The batch tool has three rough edges. When only some counters are chosen, the group titles on the TGRP and DLU sheets sit in fixed merged ranges. On TGRP, C1:F1 keeps only its first value, so "SD-BIT" and "SLIP" disappear. In the comparison workbook, counts are stored as text, so they cannot be summed or sorted as numbers. And if a user passes the two reports to `compare` in the wrong order, nothing tells them. The wanted outcome: each title stands over its own columns, comparison counts are real numbers, and `compare` warns on standard error when the "older" report file is newer, while still writing the result.

At present the table step merges a fixed set of title ranges whatever counters are chosen. With counters picked from the options file, the group titles for E and F fall inside C1:F1. The merge keeps only the first value, so TGRP shows "AIS" over four columns and loses "SD-BIT" and "SLIP". The existing test even pins this: it looks for "C1:F1" among the TGRP merges. The engine-level test that runs without records shows the same thing from another side. There are 14 merges on TGRP and 12 on DLU over empty cells, and the thin frames reach into the title row although there is no counter block at all. The cause is that the merges are laid out for the full counter set rather than for the columns actually written.

I want the titles worked out from the chosen columns. Each group is merged over exactly the columns it owns, and a group with one column is not merged. For the options-file case the expectation becomes "A1:A2 B1:B2 C1:D1" on both sheets. TGRP should read "AIS" at C1, "SD-BIT" at E1 and "SLIP" at F1. DLU should read "AIS" at C1 and "SLIP" at E1. Nothing should reach past the table, so there must be no values at TGRP G1/G2 or DLU F1/F2. I could keep the fixed ranges and just write the lost values outside them, but that leaves merges over columns that do not exist. Tying merges to the chosen columns removes both faults at once. The edge case is no counters at all: then only A1:A2 and B1:B2 remain.

For the comparison workbook, the cells holding counts and differences are written as strings today, which is why the expectations read "s:5", "s:0" and "s:-66". They should be numeric, "n:5" and so on, with the General number format, so a user can compute with them. Negative differences must stay negative numbers. The summary sheet's count column becomes numeric too. Its description column, such as "AIS 12-50 MS: +5", stays text. Fonts and borders are expected unchanged.

The swapped-order warning compares the modification times of the two report files. If the one given as older was saved later, `compare` should print "pelvar-batch: Отчет "<older>" новее отчета "<newer>": возможно, они перепутаны." on standard error. It should still exit with status 0, print the usual count, and write the workbook. Refusing to run would be too strong, because file times are only a hint: a copied file gets a fresh time. Equal times must not warn.

That last point affects an existing test. The comparison with an empty report expects an exact warning on standard error. Since the empty file is freshly written, it would look newer than the fixture and pick up a spurious swap message. So that test sets the empty file's time to the fixture's before running. The swap check also probably needs a look for files whose time cannot be read, so that it then stays silent.

The new batch test writes the sample report as the older file and a grown copy as the newer one. It then sets the newer file's time 24 hours back. It pins the exact warning text, status 0, the stdout line "Линий, у которых выросли счетчики: 3", and that the sheets are still TGRP, DLU and Итог. The engine test for the no-counter case changes as well. It checks both sheets for a medium top edge at B2, no edge at C3, and exactly the two merges A1:A2 and B1:B2.